When the job folder is missing a file or has a bad one (for example posi.asc is gone), a scan reports a device fault, as if the scanner were broken. It should report a file error so users fix their job folder instead of chasing hardware.

Today RunScan treats any false return from ScanDevice::Prepare as ScanOutcome::DeviceFault. But Prepare fails for two different reasons. Either Zerik_SetScanParams returns a nonzero status, which is a real scanner refusal. Or loading the shading tables, positions and stop values from the job folder fails, with the last line of the loader's output put into *error. A bool cannot tell these apart. I could try to sniff the error string in RunScan, but that is fragile. So I'll have Prepare return a small three-way result instead: Ready, Refused or JobFileProblem. RunScan then maps Refused to DeviceFault and JobFileProblem to FileError.

I'll switch over all three values without a default, so the compiler can flag a new case later. The header comment needs updating to describe the new returns. Other callers of Prepare, if any, probably need a look, since it no longer converts to bool. The existing test that removes posi.asc should now expect FileError, and still check that the message mentions "posi.asc not found".